printf-style string formatting is copied into several files as private helpers. Most write into fixed 1024- or 256-byte buffers and silently cut long text such as folder paths. There should be one shared formatter that never truncates and that every module uses.

Today this recording control file has its own anonymous-namespace Format. It runs vsnprintf into a 1024-byte stack buffer, so any message longer than that, for example one built around a long folder path, is silently cut short. It also carries no printf format attribute, so the compiler cannot check its arguments. Other modules repeat the same helper: Text in the timelapse code, a 256-byte variadic-auto copy in the meter code, and another 1024-byte copy elsewhere in recording. The only sound version is the one in safe_file. It measures the output with a first vsnprintf pass, then formats into an exactly sized string, and it is declared with the printf attribute. The trouble is that it lives in an imaging header that has nothing to do with text.

I will move that exact-size implementation into a core text-formatting header and delete every local copy, including the one here and its <cstdarg> include. The copies have to go, not just sit unused, because a leftover anonymous-namespace Format would probably make calls ambiguous once the shared one is visible. Files that picked up Format through safe_file.h, such as the still-photo and JPEG writers, need the new include. The timelapse calls to Text become Format calls. Tests should cover output longer than 1024 bytes, empty output, and path-bearing messages, and confirm the result has no truncation and no stray trailing NUL.